EMF+ pictures from Office and other GDI+ programs come out incomplete in the PDF. Embedded images are left out. Clear records are ignored. Hatched, textured and gradient brushes fill flat or not at all. Text that should break at line breaks, or wrap inside its layout box, is drawn as one long line. Clips combined by union, XOR or exclude are skipped, and narrowing the clip many times is reported and dropped. The page should match what Windows shows for these records. Anything that still cannot be drawn should be reported with one clear message.

Today the EMF+ player's Record dispatch has no case for U_PMR_CLEAR, and DrawRecord returns false for U_PMR_DRAWIMAGE and U_PMR_DRAWIMAGEPOINTS, so pictures inside the metafile never reach the page. PaintPath builds a FillStyle only from a brush's solid colour and alpha, so any brush that is not plain paints as flat colour or not at all. DrawString turns the whole UTF-16 string into one WinAnsi run and shows it at a single baseline, aligned by its full width. NarrowClip handles only replace and intersect. It pushes each part onto state_.clip, skips once kMaxClipParts is reached ("narrowed more than 64 times"), and leaves the clearing on replace to SetClipRect and SetClipPath.

For records, Clear goes to a handler that paints the picture's area. DrawImage and DrawImagePoints go to one DrawImage with a flag for the points form. The players' owner must hand in that area, and image objects have to be kept, possibly gathered across continued object records, before these can work. In PaintPath, a brush that carries a colour but whose type is not 0 goes to FillWithBrush, and then the fill is dropped so the pen still strokes on the usual route. Keeping that mean colour on gradient brushes gives a fallback wherever a real gradient cannot be drawn. The GDI side gets the same split for hatch and pattern brushes, built on the painter's pattern fill.

For text I split the string at '\n', dropping '\r', and wrap each paragraph by words. The limit is the layout width in the font's thousandths, extent.x * 1000 / FontWorldSize. Wrapping is off when the format carries the no-wrap flag 0x1000 or the extent has no width, so Format has to learn its flags where format objects are read. A word wider than the box stays on its own line, because I only break when the line so far is not empty. Drawing moves into DrawStringLines. It aligns each line horizontally by its own width, offsets the first baseline vertically by the height of the whole block at 1.15 em per line, and steps down one line height each time. A hostile string could make a huge number of lines, so I cap it at kMaxLines. Only the per-paragraph push is guarded, so wrapped lines can still pass the cap, and I trim with resize afterwards. An empty string still yields one empty line, which is harmless.

For clips, appending parts cannot express union, XOR or exclude. I map modes 0 to 4 onto ClipCombine values and let CombineClip rewrite state_.clip. Replace is part of that mapping, so the clear in SetClipRect and SetClipPath goes away. Complement (mode 5), larger modes, and any combination CombineClip refuses all get one skip message, "EMF+ clip combination not drawn". CombineClip's exact behaviour, and whether the old 64-part limit still applies inside it, still needs a look.

An index or enum would be quicker, but a table of ClipCombine indexed by mode keeps the bound check in one place. The mode > 4 test short-circuits before the array is read.

Tests should check that a wrapped DrawString gives the expected line count and per-line centring, and that no-wrap keeps one line. An embedded newline should start a new baseline. A union clip should be drawn, and mode 5 should report the skip. Clear should paint the set area, and a hatch brush fill should produce a pattern rather than flat colour.